The netlist reader's handling of non-ASCII input is not checked against any independent reference. We have hand-written cases for names, outputs and laws, but nothing confirms that our UTF-8 validation accepts and rejects exactly the byte sequences a strict decoder does, or that Unicode white space is trimmed the way a standard implementation reads it when we extract a netlist's name and output labels. I want a test that compares the engine against Python on a large set of generated netlists, skipped cleanly where Python isn't available. That way any divergence in Unicode handling shows up with the offending input.

Right now the netlist tests cover parsing through fixed examples. `parse` returns an expected-like result carrying the name, outputs with labels, and gate data. The UTF-8 check lives in `text::is_valid_utf8`, which the loader uses. None of these tests probes the edge bytes that matter: overlong forms, surrogates, truncated sequences, and the many code points Python treats as white space. Hand-picking those is error-prone. A generator that Python's strict decoder labels gives a reference oracle that is independent of our own code.

My plan is a Python script under test/, run with a fixed seed (17) and a count (3000). It writes tab-separated rows: the netlist as hex, then either "invalid", "valid", or the hex of the expected name followed by the expected label. Hex keeps arbitrary bytes and tabs safe in a line-oriented file. "valid" probably marks inputs that decode but are not meant to parse as netlists, so only the validity check applies to them. On the C++ side I shell out with `std::system`, first probing `command -v python3` and calling GTEST_SKIP if that fails. I locate the script through `VX_GRID_SOURCE_DIR` and write the output under `TempDir`. The build still has to define that macro for this test target, so the CMake side needs a look. The script itself also has to be written.

For every row, the test asserts that `is_valid_utf8` agrees with Python. For rows with an expected name, it parses the netlist and checks the name, exactly one output, and that output's label. Including the hex in each failure message makes the failing input reproducible. To guard against a generator that degenerates, I pin the row count at exactly 3000 and require that the parsed-row count falls strictly between 1000 and 2500. That way both the valid and the invalid branches really get exercised. The new test goes in its own namespace block after the existing tests, and needs `<cstdlib>`, `<fstream>` and `kelm/text.hpp`.